The PPS and IOS handle types that own trmPPS and trmIOS objects are declared in the kmjob command header, even though the generator session header already owns the FOS and VOS handles. All four owning handles should live in one place. Then every command can use them without the job header duplicating generator resource ownership.

Today this kmjob header declares PpsDeleter and IosDeleter, which call trmFreePPS and trmFreeIOS, along with the PpsHandle and IosHandle aliases. Meanwhile the generator session header declares FosDeleter, VosDeleter, FosHandle and VosHandle. So resource ownership for generator structures is split across two headers. Code that needs both kinds probably has to pull in both headers. I could keep the handles here and have the session header include this one, but that makes the session depend on command-line code, which inverts the layering.

Instead I move the two deleters and aliases next to FosHandle and VosHandle in the generator session header. This header then includes generator_session.h so existing users of PpsHandle and IosHandle still compile unchanged. kUsageError stays here. I should check that no other file defines these names, so there are no redefinitions. The behaviour is unchanged, so a build of every command that uses the handles is the real check, plus the existing job tests.